Some callers need only the beginning of a file, for example to peek at its content or check its size, but the file system layer can only read a whole file. That wastes work on large files, and opening a FIFO or device can block or have side effects. The file system should be able to read a bounded prefix of a regular file, say whether that prefix was the whole file, and refuse anything that is not a regular file.

Today `ReadFile` on the Posix side reads a regular file to its end, so a bounded look still costs the whole file. I add a prefix read next to it that goes through the same `OpenRegular` path. That way a FIFO is never opened in a blocking way, a directory or missing path gives nullopt, and a symlink is followed to its target. To set `complete` honestly I read up to one byte past `maxBytes`. That extra byte tells "exactly maxBytes" apart from "more follows" without a separate size check, which could race with writers. The buffer starts at the smaller of `maxBytes` and 64 KiB and grows by doubling up to `maxBytes + 1`, so a large limit on a small file does not allocate it all. EINTR is retried, and any other read error gives nullopt.

The test should pin down the edges. A limit of 0 on a non-empty file gives empty bytes and not complete, and the buffer must grow from zero. A limit inside a 200000-byte file, which is larger than the first buffer, must cross the growth path. A limit exactly equal to the file size is complete. A limit larger than the file is also complete. A symlink gives the target's prefix, and an empty file is complete. A FIFO, a directory and a missing path must each give nullopt without hanging.